Two Graphviz source files each keep their own copy of the same setup: the error-message collector, the lazily created shared Graphviz context and the one-line message cleanup. Having two process-wide contexts, and two sets of helpers that can drift apart, is fragile. There should be one shared setup that both files use.

In this file, the anonymous namespace defines `pendingMessages`, `collectMessage` (which appends a message only while the buffer is under 4096 characters), `context()` (which registers the callback through `agseterrf`/`agseterr(AGERR)` and calls `gvContext()` once) and `oneLine`. The other Graphviz file has nearly the same block. Its only difference is that its `context()` lacks the comment explaining that creating the context loads plugins. Because `agseterrf` sets a process-wide callback, two copies each install their own collector with its own static buffer. Whichever `context()` runs last wins, and the other file's buffer probably never fills, so its errors come out as the fallback text "Graphviz could not lay out the graph".

I am moving these helpers into a shared header, `graphviz/graphviz_context.h`, and deleting the local copies in both files. The call sites can stay as they are if the shared versions keep the same names and behaviour: the 4096 cap, turning newline, carriage return and tab into spaces, trimming trailing spaces, and the same fallback text. That still needs checking once the header exists. The other file also switches to a shared DOT quoting helper. A test should check that errors from either path reach the caller, and that repeated calls get a single context.